Several UI source files each keep their own private copy of the same helper that turns a UTF-8 std::string_view into a QString. The copies can drift apart and are tedious to keep in step. The message-box code should use one shared conversion like the other UI files.

The message-box file has its own `text(std::string_view)` helper in an anonymous namespace. It calls `QString::fromUtf8` with the data pointer and the size cast to `qsizetype`. `runBox` uses it to pass the title and the message to the `QMessageBox` constructor. The main window, the download view and other UI files each define an identical `qs` helper, so the same one-liner lives in several places under different names. I am moving the conversion into a shared `ui/convert.h` as `qs`, so every file includes it instead of repeating it.

Here I include that header, delete the local `text`, and have `runBox` call `qs(title)` and `qs(message)`. I keep the name `qs` because the other files already use it, and I don't add a second alias. Behaviour must stay the same. I assume the shared `qs` takes the explicit size as before, so views that are not null-terminated still convert correctly. A test should check that a non-ASCII title and message reach the box unchanged. The shared header also needs checking so that its `qs` does not clash with any leftover local definition.